At present the only way to verify keyed ballots is a full check: a second keying of every stored ballot from a number the user gives. For a large survey that is too much work, but there is no lighter option. We want a random recheck, sized to the decision being made, that appears in the Operations menu next to the check command. It should be keyed blind in the same way as a check. Any differences it finds should be reported the way a check reports them. It must only be available when a normal check would be.

Today MainWindow offers checkBallots, which runs BallotWindow::check from a starting position and then shows a summary through showCheckSummary. Its action, checkAction_, is enabled in updateCheckAction only when the session can be modified and holds at least one ballot. Every check walks the ballots forward from the given position. Nothing picks a sample, and nothing ties the amount of rekeying to how much confidence the result needs. That is what users are missing.

BallotWindow now has a recheck that takes an explicit list of positions. It rejects any position outside 1..ballotCount and returns an empty summary when the list gives nothing to do. It also sets its own window title. The choice of which positions to take, and how many, belongs in its own object. I'll add a Rechecker, built with prompter_ and owned by the window in the same way as ReportPrinter. Its run takes the session and the ballot window and returns an optional Summary. The empty optional covers the user cancelling the sizing prompt. Keeping the sampling logic out of MainWindow makes it testable, and it stops MainWindow from growing a second big handler. I could have folded the sampling into checkBallots behind a mode question, but that would muddy a command that already has a clear meaning and its own nextCheck_ bookkeeping.

In MainWindow I add recheckAction_ via makeAction with the "抽样复核(&R)..." text and an object name. I give it no shortcut and no icon. It joins the list of actions disabled at creation and goes into the Operations menu between check and export. I don't add it to the window-level addActions list, since that list exists for shortcuts. For enabling, I mirror checkAction_ inside updateCheckAction so the two cannot drift apart. Wherever the check action's state is refreshed, the recheck follows.

The handler guards the same conditions as the enabling. If the session cannot be modified or has no ballots, it returns early, in case the slot fires anyway. After run it calls recount unconditionally, because a recheck may have let the user correct ballots even if the run was later abandoned. It shows the summary only when there is one and its differed list is non-empty. The likely common case is a clean sample, and a dialog for that would just be noise. The Rechecker can presumably tell the user a clean result itself. That still needs a look, and unlike checkBallots I won't route a clean result through showCheckSummary.

Edge cases. A cancelled prompt gives nullopt, so no summary is shown, though recount still runs. An empty or fully invalid sample makes BallotWindow::recheck return an empty summary with no differences, so nothing is shown. The header needs a forward declaration, the slot declaration and the two member pointers. I initialise recheckAction_ to nullptr like checkAction_.

Tests should pin down several things. The "recheckAction" object exists, sits in operationsMenu after checkAction, and starts disabled. It becomes enabled exactly when checkAction does: for a modifiable session with ballots, and not for an empty or read-only one. Triggering it on an empty session does nothing. And the check summary dialog appears only when the recheck reports differing ballots.